The language a user picks is not remembered. Every time the application starts, it falls back to the default language, and the user has to choose again. The chosen language should be kept in the local settings and restored on the next start, before the modules load. An unknown language name should be refused instead of being stored or applied.

Today the local settings storage interface only saves and restores window states. Those live in section "WINDOWSTATE" of the host's settings store, keyed by class name. Nothing persists the language, so TVRNLang always starts on its default. I am adding a save/restore pair for the language to the ILocalSettingsStorage interface and implementing it in LocalSettingsStorage. The value goes into section "LOCALSETTINGS" under key "LANGUAGE". Putting it behind the same interface as window state keeps every per-user value in one place. It also lets the host reach it through TQVMainInterface's local settings storage. The host session then restores the language before the modules load.

The name should be matched case-insensitively against TVRNLang::LanguageNames() and normalised to TVRNLang's own spelling. That way "italian" comes back as "Italian". Saving an unknown name raises EQVException. A stored value that matches no known language raises the same exception on restore, which fits how an unreadable window state is already handled. If nothing is stored, restore returns an empty string, and the caller leaves the current language unchanged.

The tests need to cover four things. A fresh store restores empty. Saving then restoring round-trips and fixes the letter case. Saving "Klingon" throws and stores nothing. A "Klingon" value written straight into the store makes restore throw.